Clicking a web or mail address in a description's page should open it the way the help and the written documentation open. If the address cannot be handed to an application, the window should say so and name the address. Today the failure report fires even when an application took the file and only ended in failure much later.

Today the window's UrlOpener comment covers the help, the maker's pages and the documentation written. It says an opener calls `failed` when the desktop could not open the file, "at once or later", and the window then names the file's path. The page view is being changed to emit LinkRequested for web and mail addresses, and frmMain will route that to the same OpenUrl. So the comment has to list a description's links too, and the message has to name either the path or the address. The desktop opener is also changing. It now reports a failure only within a grace period, or when it cannot start and no fallback launcher opens the address. An application that runs and exits badly long after is no longer a failure, so "at once or later" is wrong and becomes "not handed to an application".

Only this comment changes in this file. Tests inject an opener through SetUrlOpener and check what the window would open. The opener's own test should cover these cases: a quick failure exit, a killed opener, a missing opener with and without a fallback that opens the address, a late failure past a shortened grace period, and an address with shell characters that arrives as the single argument.